The ribbon's tab strip is opaque to screen readers and UI automation. They see the strip as one control and cannot find the individual tabs. They cannot read a tab's caption, tell which tab is selected or hidden, locate a tab on screen, or switch tabs. Each tab should appear as a page tab inside a page tab list. Its name should be the caption without the mnemonic ampersand, and its state should report selected and invisible correctly. It should have a screen location and hit-testing, and selecting it or invoking it should switch to it. Invalid child numbers should be rejected.

Right now CTKRibbonControlTab relies on the accessibility it inherits from CTKControlPopup. That base probably describes the strip as a single element with no children. The tabs are CTKTabManagerItem objects held by the tab manager, and nothing maps them onto accessible children. So an assistive tool sees one opaque control where a user sees several tabs. Clicking works only because OnItemClick calls SetSelectedItem, and no accessible action reaches that path.

I want to avoid creating a separate IAccessible object per tab. Simple child IDs do the job: child 0 (CHILDID_SELF) is the strip itself, and child n is the tab at index n − 1. get_accChildCount returns GetItemCount(). Every other method but accHitTest begins with the same lookup, so I'll put it in a small helper in an anonymous namespace. The helper reads the ID with GetChildIdFromVariant, which probably copes with non-I4 variants. It then reports whether the ID falls within 0 to the item count, and returns the tab, or null for the strip. IDs outside that range, such as negative numbers or anything past the last tab, return E_INVALIDARG. Hidden tabs still count as children. They are reported, not skipped, so the numbering stays tied to the item index.

For the tabs themselves, the role is ROLE_SYSTEM_PAGETAB and the strip's role is ROLE_SYSTEM_PAGETABLIST. A tab's state is selectable and focusable. The selected tab also gets selected and focused, and a tab whose IsVisible is false gets invisible. The strip is focusable. It is invisible when it has no parent, when the parent is not visible, or when the strip itself is not visible, which covers the bar with its tabs turned off. A tab's name is its caption passed through StripMnemonics, so "&Home" reads as "Home". Its default action is "Switch". accDoDefaultAction calls SetSelectedItem, matching OnItemClick, and accSelect selects the tab by its index through SetCurSel. For child 0, the name, default action, select and invoke calls all defer to CTKControlPopup, so the strip keeps whatever the base already provides.

Location and hit-testing need a window. accLocation zeroes all four outputs first. If there is no parent window or the strip is not visible, it returns S_OK with an empty rectangle, because a headless bar has nothing to map. Otherwise it takes the tab's rect, or m_rcRect for the strip, converts it to screen coordinates through the parent, and returns it as left, top, width and height. accHitTest returns S_FALSE with an empty variant if the point lies outside the parent's window rect or, once converted to client coordinates, outside m_rcRect. Inside the strip it uses the existing HitTest to return the tab index plus one, or CHILDID_SELF on a gap between tabs.

The header needs the nine overrides, with a comment stating the child numbering. The source file needs the accessibility and draw-helper includes for GetChildIdFromVariant and StripMnemonics, where I expect them to live.

Tests come in two parts. A layout test without a window inserts three tabs, hides the middle one and selects the first. It pins down the count of 3, the stripped name "View", the role and state of each child (hidden tab and selected tab included), the "Switch" action, switching through accSelect and accDoDefaultAction, E_INVALIDARG for 4, −2 and 9, a zero width from accLocation when there is no bar window, and the strip turning invisible after SetTabsVisible(FALSE). A window test checks that a tab's location equals its rect mapped to screen coordinates, that hit-testing a tab's centre returns its child ID, and that a far-off point returns S_FALSE.